When the interpreter exits while an event loop is still running inside the module (run_forever on some thread), the exit hook does not wait for that loop. The loop thread keeps taking the interpreter lock on and off, so its last Python calls can run while the interpreter is finalizing. At exit, running loops should be asked to end, and exit should wait, for a bounded time, until they let the lock go for the last time.

Today `InterpreterEntry::stop_counting` simply calls `exit_gate::leave()`, so the hook stops counting the loop's scope. `close_gate` waits only for runtimes shutting down and for `inside` counts, then returns, while the loop thread may still be running. Afterwards `count_again` tries `enter()`, is refused once the gate is closed, and the scope goes on to release references and the lock during finalization. Keeping the loop as an ordinary count would not help: run_forever never ends on its own, so the bounded wait would just time out. Instead I turn the count into a stay, kept in a separate `staying` counter. The hook reads a registered breaker under the mutex and calls it while holding the lock, because asking a loop to stop means Python calls. It then lets the lock go and waits, bounded by `kExitWait`, for `staying` to reach zero.

If `end_stay` finds the gate closed, it keeps the stay so the hook keeps waiting. The scope then only drops references, and `leave_stay` runs once the lock is gone. Because `stop_counting` now creates a stay, the constructor's failure path has to call `leave()` directly. The destructor also has to skip `PyGILState_Release` while the scope is in its long part (`in_long_part_`), since the thread may have been ended while it waited for the lock. The event loop code still needs a look so it registers a breaker; with no breaker registered, the hook just waits until the deadline. A test should check that a loop running at exit is stopped and waited for, that `count_again` returns false after the gate closes and the hook waits until `leave_stay`, and that the wait stays bounded.